An overlay mount whose layer names contain an escaped character, such as a ':' inside a directory name, currently counts as not local. Its layers are ignored, even when they all sit on local file systems. Layers named by plain "workdir" and "datadir" are also not considered. Separately, the code that checks whether an overlay's layer lies on a left-out file system reads overlay options with its own, differing rules. I want one reading of an overlay's layers, used in both places. It should handle escapes correctly, so that locality and left-out checks agree and overlays with unusual layer names are judged by their real layers.

Today `overlayLayers` sits beside `mountOf(MountInfoLine&&)` and gives up on any backslash at all. It returns an empty list, so an overlay with an escaped name is treated like a hidden one and counts as not local. It only accepts `lowerdir`, `upperdir`, `lowerdir+` and `datadir+`, so `workdir` and plain `datadir` are missed. It also never unescapes the mountinfo octal form. Meanwhile `layerLeftOut` in another file already parses the same super options more carefully. It strips a trailing '+' from the key and accepts all four keys. It runs the value through `unescapeMountPoint`, then walks it, treating a backslash as quoting the next character, so an escaped ':' stays in the name. Two parsers of one format with different answers is the real problem.

Rather than patch the weaker parser to match, I want one function that both callers use. So I move `overlayLayers` out beside the other exported helpers and declare it in the header next to `parseMountInfoLine`. I give it `layerLeftOut`'s logic, returning the collected layers instead of stopping at the first match. `layerLeftOut` then reduces to an `any_of` over the layers with `lies`. The locality code keeps calling the same name, so it needs no change beyond the new definition.

On edge cases: appending a ':' to the unescaped value flushes the last layer. Pushing only non-empty layers skips the empty slot that "::" makes before a data-only layer, as the old `colon != 0` check did. A trailing backslash is not kept literally despite the `i + 1 < size` bound: it quotes the appended ':', so that last layer is never flushed and is dropped. Options without '=' are skipped. An overlay with no layer options, like the "/hidden" case, still yields no layers and so still counts as not local. That case must stay false. Counting `workdir` is a behaviour change for locality: a workdir on a non-local mount can now probably make an overlay non-local, which matches what `layerLeftOut` already assumed.

The locality test should add an overlay whose lowerdir is "/a\134:b:/c" with a local upperdir. It should come out local, proving that the escaped ':' splits into the layers "/a:b" and "/c" and not into a bogus split or an empty list. The existing cases for /ovl, /ovl2 and /hidden must keep their answers.